Acknowledging a batch of delivered items to a sink costs more than it should. Today the store runs one UPDATE per sequence number inside its own explicit transaction, so large batches mean many statement executions while the write lock is held. Reading the pending queue also keeps every fetched row so the query can scroll back, even though the rows are read only once. Marking a batch as sent should be a single cheap operation, and pending reads should not buffer rows they never revisit. The behaviour must stay the same: only that sink's listed items become sent.

Right now markSent takes writeLock(), opens a transaction on m_db, prepares one UPDATE that filters by sink and seq, and runs it once for each seq. On failure it rolls back and stores the error text in m_error. The cost grows with batch size, and the lock is held for the whole loop. In pending() the QSqlQuery is left in its default mode. That mode can scroll backwards, so it keeps fetched rows around, but the result is walked only once into a QList.

My plan is to send the whole batch in one statement. I build a JSON array of the seqs as text, bind it, and match with `seq IN (SELECT value FROM json_each(?))`. I prefer that to building an IN list with one placeholder per seq, because the statement text stays fixed and the number of bound parameters stays at two. A single UPDATE is atomic on its own, so I can drop the explicit transaction. I then pass the query to the existing write() helper. I expect that helper takes the lock and records errors the way the old code did, but I still need to confirm that it execs the query, sets m_error, and returns a bool. The empty-list early return still matters: when the array is built, the trailing comma is replaced with ']', and that needs at least one element. json_each also has to be available in the SQLite build. For pending() I set the query to forward-only before prepare.

A test should mark a multi-element batch and confirm that exactly those rows for that sink become 'sent'. The same seqs under another sink should stay pending. A single-element batch and an empty list should both work. pending() should still return the rows in order after the forward-only change.